The check for whether a position falls inside a spectrum region is written out by hand in several places, sometimes as a positive range test and sometimes as its negation. For NaN these forms disagree. A start with a NaN mean can be counted as inside a region when regions are narrowed and split. Region membership should mean the same thing everywhere: inclusive bounds, and never true for NaN.

Right now `implausible` and `SpectrumFitResult::region_at` test `lo <= x && x <= hi`. `mark_lines_outside_their_regions` and the start filter in `narrow_split_regions` test the negation, `x < lo || x > hi`. These agree for ordinary numbers but not for NaN. The negated form is false for NaN, so in `narrow_split_regions` a start whose mean is NaN is not skipped and ends up in `inside` and `region_starts`. I want a single predicate, `SpectrumRegion::contains(x)`, meaning `lo <= x && x <= hi`, documented as false for NaN. Every caller should use it or its negation, so the bounds live in one place.

Simply negating the predicate would change `mark_lines_outside_their_regions`: a NaN mean would start being flagged as outside. That flag should keep its present meaning, so I guard it with `!std::isnan(line.mean)`. `implausible` and `region_at` keep their current behaviour. The one intended change is that NaN starts are now dropped in `narrow_split_regions`. Tests should cover that NaN starts are excluded there, that a NaN line mean is not marked outside, and that values exactly at `lo` and `hi` count as inside.